The part report command learns a part's speed flags (minimum speed and 411 speed) by reaching down into the low-level binding layer itself. It builds a fresh lister part that allows unsupported bindings, sets the device and package, and runs the speed list. The command should not depend on that layer. It should get the flags from the part library, the same way other part queries work, so the logic lives in one place. Output must not change: the JSON and plain reports show the same two flags, or nothing/"(no package)" when no package is set.

Today `SpeedFlagsOf` includes `baspmpic.h` and calls `PMPicImp::NewPart(part.get_arch(), PM_BINDING_ALLOW_UNSUPPORTED)` to build a throwaway lister. It copies the device and package onto it, calls `make_list(nullptr, nullptr, 0)`, and reads `get_minspd()` and `get_411spd()` as booleans. These go into a file-local `SpeedFlags` struct with `minimum` and `speed411` fields. `PartReport::flags` holds an optional of that struct, and it is only filled once a package is set. The JSON and plain printers read `flags->minimum` and `flags->speed411`. So this command carries its own copy of how a speed list is driven, which really belongs to the part library.

I will ask the library instead. I build a part from the architecture, device and package levels and request its speed flags. Then the local struct goes away, and `PartReport::flags` holds the library's flags type. The field names differ, so both printers must read `minimumSpeed` where they read `minimum` now; `speed411` keeps its name. The header swap follows: `baspmpic.h` goes, `pmlib/part.h` comes in. I could keep a thin local struct and copy the fields over, but that just keeps two definitions of the same pair of booleans.

The library call returns an optional, because a plain part can refuse a package. A configuration part's package is the likely case. The report already has its own "no package" state through the outer optional on `flags`. I don't want a second kind of absence here, so I collapse a refusal to a default-constructed flags value with `value_or`. That shows as "no minimum speed, no 411 speed", not as missing. I am not certain what the old lister did in that case, since it allowed unsupported bindings. It is probably worth checking that a valid configuration part does not now show different flags. I also need to confirm that the library's default flags are both false, and that building from levels does not need anything else from `part`, such as subfamily or binding mode.

Tests should cover a normal part with a package, where the min_speed and speed_411 values in JSON and the plain "speed flags:" line match what the old lister gave. They should also cover a part without a package, which still gives null and "(no package)". The last case is a configuration part whose package a plain part refuses, which should report both flags false, not fail.